When the driver attaches a COM port, it publishes that port under the publish directory as a COMn entry pointing at a slave device, and no other part of the system hears about it. Something that watches or protects published ports needs to be told the published path and the slave path of every port attached from now on. With no watcher set, attaching behaves as it does today.

Right now Driver::Attach picks a free port id and builds a ComPort from the loop, the backend, the allow list, the looks, and publishDirectory_ / "COMn", with a Serve callback. It then stores the port in ports_, or, if a PortError is thrown, sends its error back as a reply. The published path is computed inline and thrown away. I am adding a non-owning PortGuard pointer, guard_, to the Driver. It defaults to nullptr and is set through SetPortGuard. The header comment says a guard only hears about ports published after it is set.

In Attach I compute the published path once and pass it to ComPort. Only after construction succeeds do I call guard_->Published(published, port->SlavePath()), so a port whose constructor throws PortError is never reported. The call sits inside the try, so a PortError from the guard would also turn into a reply. I don't know yet whether Published can throw, and that needs a look. Tests should check three things: a set guard receives the COMn path and the slave path, a failed attach reports nothing, and a null guard changes nothing.